The projection's ScaleFactor, XOrigin, YOrigin, XRotation and BackFacePass are now read and written through accessor calls instead of being touched as plain members. The map tests still use the old member form, so they no longer build. Bring the zoom-box test in this file, and the other map tests, up to date.

In this file the zoom-box test reads map->Projection()->ScaleFactor twice as a bare member. The first read keeps the value before the mouse-up, and the second checks that the zoomed scale is more than five times that value. Now that the projection exposes the scale only through a getter, those reads need the call form ScaleFactor(). The numbers themselves stay the same: the France and Channel pixel checks and the factor of 5 are left as they are. I keep the test's meaning and make no new assertions here.

Other tests are updated in the same way. Writes to BackFacePass become SetBackFacePass, the origins and XRotation become calls, and canvas->SetSize in one fixture becomes SizeDC. Any other direct reads of these fields across the project probably still need a look. A good result is that the suite compiles and this test still sees a zoom of more than five times after the box is released.